The camera's look-at matrix is only declared next to the view/projection code, so anything that just wants a camera's world-to-eye matrix has to depend on the viewer side. It belongs with the camera and its motions, with unchanged results.

Today `lookAtMatrix` is declared in the header that holds `ViewProjection` and forward-declares `GLViewer`. Its definition probably lives in that module's source. It is pure maths on a `Camera`, like the drag motions, so I am moving the declaration and its comment into the camera header, which now needs `util/matrix.h`. The body goes into the camera source after `zoom`, and the old definition has to be deleted so the symbol is not defined twice. Callers that reached it through the projection header still need a look: that header probably includes the camera header already, but I have to confirm it.

The behaviour must not change. Forward is normalised and side is built as forward × up, then normalised. Both use `!(length > 0.0)`, so zero and NaN lengths both return false. Because `m` is assigned only after both checks pass, it stays untouched on failure. Up is then re-derived as side × forward. The rows are side, up and −forward, and the last column holds −side·eye, −up·eye and forward·eye.

A test should pin down three things. A sample camera must give the gluLookAt matrix. The function must return false and leave `m` untouched when eye equals centre, when up lies along the view, and for a NaN eye.